The UI layer's windows and models (the main window, the option, scan, SMART and property dialogs, and their models) all take the application-level context type from the app layer and include the app layer's header. This ties UI code to app code. They should instead depend on a session type that the UI's model layer owns. That keeps the layering clean and lets the UI be built and tested without the app layer.

Today CPalvoroDlg includes app/app_context.h and diagnostics/test_clock.h. Both constructors take an AppContext&, and it keeps an AppContext& m_context that it passes on to DefaultOpener and MainWindowModel. The same dependency runs through CDiskTestDlg, CScanDiskDlg, CDiskAttrDlg, OptionDialogModel and MainWindowModel. The fix is to swap each of them to Session& and include ui/model/session.h. Along with that, the clock header becomes diagnostics/run_clock.h.

I want a straight type swap at every site rather than a typedef alias kept inside the app layer, because an alias would leave the include dependency in place. The member and parameter names stay `context` and m_context. That keeps the change mechanical, and call sites that pass a context through do not change. The TestClock type is still named the same after the header rename, so the timing members need no edit. Other code still needs a look: start-up code that builds the window probably has to build a Session, and any test fixtures that make an AppContext do too. A test should construct CPalvoroDlg and the models from a Session alone, without linking the app layer.